Encoding noisy camera movies to GIF is slow. Most pixels there may be written as any of the seven near entries of their colour, and the encoder checks those candidates one at a time, waiting on each answer, mostly without finding the one that continues the current LZW string. It should ask about all allowed near entries at once and still pick the nearest that continues the string. The choice must be unchanged, including in the first picture, whose entries are renumbered as written. A test should pin down which entry gets taken.

Today NearEntries::firstOf walks the set bits of `allowed`, limited to the entry's near-entry count. For each bit it maps the palette index through a `renumber` table and calls continues(value), then returns the first value that holds. In putFirstImage the table is entryOf, because that picture is written with renumbered entries. putLaterImage has no renumbering, so it builds a static identity table, `same`, only to pass it in. Each call to continues is an LZW dictionary lookup, and the loop must wait for one answer before asking the next. On noisy footage all seven bits are often set and most answers are no, so the waiting adds up.

I want to call continues for every one of the kNear near entries without branching between the calls. Each result goes into one bit of a mask. I then AND that mask with the allowed bits and take the lowest set bit. Order is nearest first, so the lowest bit is still the nearest that continues, and the result is identical to before. I also return early with -1 when no bit is allowed, because that is still the common case on clean footage and costs nothing. The catch is that continues now runs on near entries that are not allowed, including slots past m_count that were never filled. Those slots hold zero from m_near's value-initialisation, and `bits` masks them out afterward, so asking about them is harmless, provided continues has no side effects. The callers' lambdas should be checked for that.

Translating each slot through a table per call would slow the loop. I will store m_near already in written numbering: the constructor takes an optional writtenAs table and translates while it builds. putFirstImage passes entryOf. putLaterImage passes nothing and drops `same`. firstOf loses its renumber parameter. The colours in m_colours stay indexed by palette, since those are what the tolerance check compares.

The test builds NearEntries from a known palette, fillPalette pulled out of picture(). The colours go up linearly, so entry 10's neighbours run 9, 11, 8, 12, 7, 13, 6. The test pins four cases. With no bit allowed, the result is -1 even though some neighbours continue. With all bits allowed, the nearest continuing neighbour wins, 12 over 6. A neighbour that continues but is not allowed is skipped. With a reversing table, the value returned is in written numbering, 255 − 9.